When a system colour such as ButtonFace or Highlight is set as the progress bar's Color, the bar keeps the system-colour code. It then repaints in new shades whenever the palette changes, and it reads back and saves the code rather than a real colour. A colour that is set explicitly should stay fixed as the RGB it stands for at the moment it is set. Only the untouched default should keep tracking the palette's highlight.

Today setColor compares the incoming value with m_color, stores it unchanged and redraws. A system-colour code therefore lives on in m_color, and the header comment says so outright: a system colour follows the palette at every paint. That is fine for the default of OleColor::Highlight. It is wrong once a user picks a system colour on purpose, because Color() and writeProperties then give back the code, and a later setPalette recolours the bar. My fix is to resolve the value inside setColor with OleColor::toColor against the current palette(), turn it back with fromColor, and use the result both for the early-return comparison and for what gets stored. A plain RGB passes through unchanged.

Loading stays as it is. A saved bar holds either the untouched default or an RGB, so readColor with the Highlight default keeps default bars following the palette. I will note that assumption in readProperties. The header comment also needs rewording. The test should become data-driven and cover four cases: the untouched default, ButtonFace set, Highlight set, and a plain RGB. For each it should check Color(), the saved Color, and the painted pixel, then check again after changing the palette's Highlight and Button colours. Only the default row should change to the new colour.